The debug-port monitor shows a received NUL as "<NUL>", but every other control character passes through unchanged. Carriage returns, escapes, DEL and the Latin-1 C1 bytes therefore show as blank or garbled lines. Each of these bytes should be shown by a readable name, so the user can see what the board actually sent.

Today debugPortLines switches on each byte. A line feed gives an empty line, and a NUL gives kNullMark, which is "<NUL>". Everything else goes through latin1ToUtf8. So a CR from a board that sends CR LF, an ESC, DEL, or a C1 byte such as 0x85 becomes a one-character line that no font draws. A special case per byte would not scale. I'll replace the single mark with a table of the 32 C0 names and treat 0x7F as DEL. The C1 range 0x80–0x9F has no names in common use, so those bytes show as their hex code in angle brackets. The boundary matters: 0xA0 (no-break space) is not a control and must still convert to UTF-8.

Line feed stays an empty line and is checked before the control test. The header comment needs updating too. The unit test should pin down NUL, CR, LF, ESC, DEL, 0x85, 0xA0 and ordinary Latin-1 bytes. The page tests probably need a CR LF case and a check that a CR now shows on the monitor.